When a fleet run receives configurations over TFTP, any file that completes is taken as the switch's good copy. That includes a truncated or nearly empty one, and with --git it goes into the history. A switch that uploads junk can silently overwrite the last good configuration. I want a received file that is too small, or that shrank too much against the last good copy, kept aside as a suspect file. The good copy should stay in place, and the switch should be reported as not saved. An operator needs a way to accept one switch's smaller file once, named by its inventory agent.

Today openReceiver opens the tftp::ReceiveDirectory and hands it straight to the run, after clearing temporaries. Whatever the server completes lands under the order's fileName and replaces what was there. The git step then commits it. Nothing compares the new file with the old one, so a short upload and a real change look the same. The only place that still knows the previous file is the receive directory itself, before the first upload of the run.

So I wrap the directory before it is used. In openReceiver, once the directory opens, I build a SuspectPolicy holding the options' minSize and maxShrinkPercent limits. For each order, I read the shape of the file currently at receiveDir/fileName into lastGood. That read happens now because a suspect file never replaces the good copy, so the copy on disk at open time stays the one to judge against for the whole run. The file names of orders whose agent appears in acceptShrink go into the accepted set. guardDirectory then wraps the directory, and it records its verdicts in a SuspectVerdicts held in run.settings.suspects, so FleetRun can mark the record and the report can call it "suspect". The wrap comes before removeTemporaries, so that call still goes through the guarded directory; I should check that the guard passes it through unchanged.

I chose wrapping over teaching the TFTP file sink about sizes. The limits and the last good copy belong to the fleet, and the tftp layer should stay generic. Judging in the directory also means the decision lands before the rename over the good copy, not after it.

There are edge cases. A first run has no existing file, so readFileShape must give something that shrink checks skip, but minSize should still apply; that needs a look in suspect_file. An --accept-shrink agent missing from the inventory is most likely a typo, and silently ignoring it would leave the operator thinking it applied. prepareRun therefore rejects it right after the inventory loads and before any file is made, printing the agent through printableText since it is user text. Suspect files sit in DIR between runs and must not go into git. I generalise excludeRunLockFile into excludeFromHistory, taking a pattern. It gets called with "/" plus kRunLockFileName as before and with "*" plus kSuspectSuffix, each added to .git/info/exclude once.

Elsewhere, FleetOptions gains the three options with their defaults and CLI checks, the report gets the "suspect" outcome and text, and the console and log lines show it as not confirmed. A test should run twice with --git. The second run uploads a much smaller file, and the test should check that the good copy and HEAD are unchanged, that NAME.suspect exists but is untracked and ignored, and that the switch counts as suspect. A third run with --accept-shrink for that agent should take the smaller file as good.